The XML reader's header comments mislead. The markup limit reads as a cap on buffered bytes rather than on how long a tag, comment or processing instruction may be, and "of them" on the held-bytes counter seems to refer to the decoder counter. Separately, the check that tells XML errors from call errors matches phrases so short that other messages could be misclassified.

The comment on MaxMarkupBytes says it is the most the reader holds of one unfinished tag, comment or processing instruction. The real meaning is stronger: it is the longest such piece the reader accepts at all, and the holding bound follows from that. I'll reword it to put the length limit first. In the members, m_held says "of them, what it holds unfinished", meaning of the bytes in m_fed. But m_passed sits between the two, so "them" reads as the decoder bytes. Moving m_passed below m_held fixes that with no change in behaviour. Reordering members changes their order of initialisation and their layout, but both are qint64 counters that start at zero, so nothing else is affected.

In IsXmlError, the bare fragments "ends inside" and "no element" are short enough to turn up in a refusal of the call itself. I'll match the longer phrases "the document ends inside" and "the document holds no element". I still need to check that the reader's messages use exactly that wording, or real XML errors would stop being recognised. A test should send a truncated document and an empty one, check both are still classed as XML errors, and check that a call error containing the shorter words is not.